The test helpers that build UPK and VFS packs let callers override the chunk ID used for the data chunk and for the VFS index chunk, but no test needs that. The option structs should drop these dead knobs, so building a pack always uses the standard IDs.

UpkOptions carries a dataId defaulting to pf::kDataChunkId, and VfsOptions carries a chunkId defaulting to pf::kIndexChunkId. BuildUpk passes options.dataId to pf::AppendChunk for the chunk holding the stored bytes. BuildVfs passes options.chunkId for the index chunk that wraps IndexChunkData. If nothing ever overrides these, the fields only make readers wonder whether some test relies on an unusual ID. The other fields, tableId, before, after, tables, dataName and trailing, have clear uses and stay. I am keeping tableId because a test may probably vary the file-table ID.

I remove both fields and have the builders write pf::kDataChunkId and pf::kIndexChunkId directly. I still need to grep the test sources for any designated initializer or assignment that sets dataId or chunkId. Any such use breaks the build and must be rewritten. A test that wants an odd chunk can add it through before or after. The built bytes do not change for callers that used the defaults, so existing tests should pass unchanged.